Finishing a procedure's outputs is slower than it should be on the commonest path. Every float output goes through formatting to text with twelve significant digits and reading the text back. The keyword form of output finishing first builds a whole dict and then walks it again to normalise each value. Runs produce many float outputs, so this cost shows up everywhere. The finished outputs must stay exactly as they are today, value for value, including signed zeros, infinities, NaNs and repeated symbols. Only the cost should drop.

Today normalise_output_value handles lists by normalising each element and sends everything else, floats included, down the general rule further on. From the comment I am about to write, that rule probably amounts to float(format(x, ".12g")) plus an addition of zero, and it builds the texts along the way. The initializer-list overload of finish_outputs wraps each symbol in a str, builds a dict and hands it to finish_outputs(dict). That pays for the dict and then for a second pass over it.

For floats I add a Float case that works on the double directly. A zero, of either sign, returns a fresh 0.0. A non-finite value returns unchanged. Anything else is printed with std::to_chars in scientific form with precision 11, which gives the same twelve correctly rounded digits as ".12g". It is read back with std::from_chars and passed through py_add with 0.0, so the last step matches the general rule. A 32-byte buffer comfortably holds the longest such text. If the read fails or does not consume the whole text, I fall back to the general rule rather than guess. I would rather do this than rewrite the general rule, because other kinds still need it and it stays the reference behaviour.

For the keyword overload, I normalise each value as I go and build the finished dict at once. This is equivalent only when no symbol repeats, because a dict merges repeated keys. So I first check every pair of symbols. That check is quadratic, but output lists are short, and on any repeat I take the old dict road unchanged. I still need to confirm that finish_outputs(dict) does nothing for a dict beyond normalising each value in key order. If it does more, the direct road would skip it.

Tests should compare the new float path against the general rule across many doubles. They should include values whose twelfth digit sits on a rounding boundary, subnormals, values near the largest double, negative zero, infinities and NaN. They should also check that the keyword overload gives the same dict as the dict overload, both with distinct symbols and with a repeated one.